Numeric keys in saved profile files come out as unsigned decimal, so a value such as 0xFFFFFFFF is written as 4294967295. They should be written as signed decimal (that one as -1) everywhere a profile is written, including the Morvane sections, and still read back unchanged.

Right now AppendMorvaneSection builds each "key=value\r\n" line with its own local lambda, and its number lambda calls std::to_string on a uint32_t. ComposeDravelFile repeats the same line-building code inline for the main profile numbers. The filter writer has its own AppendNumber, which uses snprintf with "%u". That makes three copies of the same formatting, all of them unsigned. Changing just one would leave the file inconsistent, so I want a single shared pair of helpers in the profile module: one appends a key line, the other appends a key with an int32_t value. Each caller casts its uint32_t fields to int32_t. This file then has no use for <cstdio>.

The edge case is the top of the range. The reader takes numbers modulo 2^32, so "-1" and "-2" come back as 0xFFFFFFFF and 0xFFFFFFFE, and every 32-bit value survives the trip. A test should set OverrideMultiHome to 0xFFFFFFFF, MorvaneIP->Enabled to 0xFFFFFFFE and a filter's HourBegin to 0xFFFFFFFF. It should check that the file holds -1, -2 and -1, and that reading the file back restores the original unsigned values.